Pressing `i` on a pose key that already gives a different slot an image quietly takes that change over. It rewrites the key so that it gives the selected slot an image instead, and the other slot's change is lost. A key gives one image to one slot. The edit should be refused and the user told which slot the key changes, so no work disappears unnoticed.

CyclePoseKeyImage reads the image the key currently shows for the selected slot. It treats a key whose changePartSlot is some other slot as showing none. It then moves to the next image, so it starts from image 0, and writes that onto the key for g_selectedPart. Since a key holds only one changePartSlot, this overwrites the other slot's change. That follows from the `shown` expression returning -1 whenever changePartSlot differs from g_selectedPart.

Adding another image field to the key would make it hold more than one change, which the key's design does not allow. I'd rather check at the start: if useChangePart is set and changePartSlot differs from g_selectedPart, Say "The key changes the image of slot N" and return. With that check in place, `shown` can just use changePartVecPart whenever useChangePart is set. The header comment for `i` needs to mention the refusal. The existing test's name claims nothing is left to save, but that part of the name gives way to one saying it leaves another slot's change. Extending the test should confirm that a key with changePartSlot 0, edited while slot 1 is selected, keeps slot 0 and shows that exact message.